The Thumb-built copy of the example exists only inside one test file, so no other test or bench can run against Thumb code. Make the Thumb build of the example available to every test and bench that uses the shared example helpers, in the same way as the existing ARM example folder.

Right now one test file has a private ThumbExampleFolder in its anonymous namespace. When first called, it copies ExampleFolder into a temp directory named with the pid. Then it rebuilds Blinky.elf with arm-none-eabi-gcc using -mthumb and -mthumb-interwork against LPC2138.ld. It returns that folder with a trailing slash, or an empty string if the example is missing or the compile fails. Other tests, and probably the bench that now runs the program on a copy of the example, want the same Thumb build. I move the function into the shared header next to ExampleFolder, mark it inline, and delete the copy in the test file.

Because it is inline in a header, its function-local static is one object across translation units. The copy and the compiler run happen at most once per process. The empty-string result still means "skip". The shared header probably also has to include filesystem, unistd.h for getpid, and cstdlib for std::system. That still needs a look. The tests already written against it should behave as before.